On Windows the command line turns away any COM port above COM4. `--port COM10` answers "no such port; the ports are COM1 to COM4", yet Windows commonly gives USB serial adapters COM5 or higher. The only way to reach such an adapter from the command line is to renumber it by hand. Where the system numbers the ports itself, `--upload` and `--play` should take any COM number that system can give. The help text and the refusal message should name the real range. The "Played … to COMn" line should name the port correctly.

Console output on Windows should also show every name correctly, whatever the console's code page.

Today `comNumber` checks the COM-like pattern and strips a trailing colon. It then compares the name against `portName(n)` for n from 1 to `PortDirectory::portCount` and takes the first match. So only the record's four numbers ever resolve. Everything after that assumes the number is a menu number: `openGivenPort` refreshes `link` and calls `link.open(*number, …)`, and `playFile` rebuilds the name from `given.number`. On POSIX that is right, because COM1 to COM4 are our own mapping onto devices. On Windows, where `systemNumbersPorts()` is true, the system already names its ports COMn, and the cap of four is artificial.

I want one place that says what the highest COM number is. Where the system numbers its ports it is `highestSystemPort`, and elsewhere it is `portCount`. The help text, the range check and the "no such port" sentence should all use that one value. The name parsing moves into `comPortNumber` next to `portName`. That way the strict rules live in one place and the port directory tests can cover them: no leading zero, a single optional colon, and no overflow. I keep the existing COM-like regex in `comNumber` for one reason: a COM-like name that is out of range is still refused as "no such port" and is never treated as a file. For example, `com1` stays COM1 and never the file of that name, and COM0 and COM01 are refused.

A number above `portCount` is not something `link` knows about. So I do not route it through `link.open`. I open it directly as a `SerialPort` by its system name, using the link's holder scan, much as a path is opened. Only numbers within the record go through `link.refresh` and the interrupt check.

That split means `GivenPort::number` should keep meaning the menu's number, and be 0 for higher ports. Other code probably reads it to describe a port through the link, for example in refusal messages. I add a `name` field for display: the canonical "COM10" for any COM number, else the argument as given. `playFile` can then print `given.name` instead of rebuilding it. Each caller that reads `number` still needs a check that 0 for COM10 leads to sensible wording.

Separately, Windows consoles mangle non-ASCII names when we write UTF-8 bytes under some other code page. I point `out` and `errors` at devices from `consoleText` when stdout or stderr is a console. Otherwise they stay on the raw streams: for pipes and files, and on POSIX where `consoleText` returns nothing. The devices must live as long as the streams, yet I hold them in `unique_ptr`s declared after the streams. Because locals are destroyed in reverse order, the devices are then destroyed before the streams that write to them.

For tests, the command line refusal table should show the range message changing per platform to COM256 or COM4. COM10 should become "no device" on Windows and stay "no such port" elsewhere. COM0 and `com1` should keep their current outcomes. The port directory tests should cover `comPortNumber` against both limits: COM1, `com4:`, COM5 over a limit of 4, `Com10`, COM256 and COM257, COM01, a bare COM, trailing junk, a double colon, and an overflowing number. They should also check that `portName` gives the number's canonical uppercase name back.